In the project window, the notes grid never appears: the note manager is handed no view at all, so notes cannot be shown or browsed next to the library. The drop placeholder image in the library panel is not connected either. The notes area should be a real grid of note tiles with sensible spacing and a white background, driven by the note manager. The drop image and the library's drop handling should also work, so the window behaves as designed.

Right now viewDidLoad sets noteManager.notesView to nullptr, and a comment says the grid waits for the window kit's collection view. That kit now exists as platform/ui/CollectionView. So the header changes the notesView outlet from a plain QWidget to a CollectionViewWidget, and in viewDidLoad I wrap it in a shared QtCollectionView for the note manager. The header also retypes tableView as DropTableView, adds a DropImageView outlet, and makes the controller a DropDestination. In loadView I pick up dropImageView from the generated ui alongside the other outlets, so the .ui form probably needs promoted widgets for these classes. That still needs checking. Because outlets are QPointers to the concrete classes, the header now includes the full Qt and drop-view headers instead of forward declarations. In this file I add the matching includes.

I call a new wireLibraryActions right after wireLibraryViews, before setMainView and before the library manager gets its views, so actions exist before any reload. I set the grid's layout in code after the initial status update: 128 by 104 items, insets of 20/30/20/10, spacing of 10 between items and between lines, and a white background. Doing this rather than in the form keeps the values next to the manager that owns them. One edge case is that notesView could be null if the form lacks the widget. A test should check that after viewDidLoad the note manager's view is non-null and wraps notesView, that the item size and insets are as set, and that dropImageView is bound.